UTF-8 decoding breaks once a text is longer than 2 GiB. Both stepping through code points and checking whether a text is valid UTF-8 use 32-bit positions. Past that size the position and length no longer fit, so results are wrong and reads may go astray.

Large inputs, such as big word lists or text files handed to the tool, should decode and validate exactly as small ones do, whatever their length. The results for short texts must not change.

Right now `next` and `isValid` cast `pos` and `text.size()` to `int32_t` before handing them to ICU's `U8_NEXT`. They then cast the advanced index back to `size_t`. ICU indexes with 32 bits, so for any text beyond `INT32_MAX` bytes the length cast overflows, and the position casts overflow too once `pos` passes `INT32_MAX`. The decoder then starts at the wrong place or sees a nonsense length. I want to keep ICU's decoder rather than write my own, because its handling of ill-formed sequences is what callers already get. I also can't widen its index type.

The fix is to give ICU only the bytes from `pos` on. I cap that slice at `U8_MAX_LENGTH`, since no single code point can need more. ICU's index then starts at zero and stays tiny, and I add the consumed count to the `size_t` position. Capping doesn't change any result. A sequence cut short by the real end of the text is still cut short, because the cap is the smaller of the remaining bytes and the maximum. An ill-formed sequence is consumed within that window either way.

I'll put this in one private helper so `isValid` stops duplicating the loop body. `next` keeps mapping negative results to U+FFFD, and `append` is untouched. Callers still need `pos < text.size()`, as before. Tests should cover truncated sequences at the very end, invalid lead and continuation bytes, and four-byte characters, and pin both the code points returned and how far `pos` advances.